The host-startup test in which a plug-in folder links to "/" (like a Wine prefix's dosdevices/z:) and to its own parent is not reliable. With no cache, it actually searches the real root of whatever machine runs it. Its results depend on that machine: other build folders' test bundles get inspected, and it only passes because of a tight depth and time budget and a short per-plug-in time limit set just for it. The test should stay self-contained. It should build its own root with the same loops and show that the search still ends and the rack follows the scan, without relying on tuned limits.

Today the test creates "wine-prefix" under the test home and links dosdevices/z: to "/", plus drive_c/loop to "..". Because the search really starts from the machine's root, the test overrides walkLimits.maximumDepth to 12 and walkLimits.timeBudgetMs to 1000. It also lowers options.scanner.timeLimitMs to 1500, because whatever that second of searching turns up gets inspected, including stray test bundles elsewhere. So the test mostly checks that the budgets cut the walk off. It does not check that the walk terminates on a loop. It is also slow and depends on the host.

I would rather give the test a root of its own. I create "machine-root" under the test home, put the prefix deep inside it at home/performer/.wine, and add a usr/lib/vst3 directory so the tree looks like a real system. z: then points at that root rather than "/". The search meets the same cycles a performer's machine would present: the link back to the root, which contains the prefix again, and the parent link. There is nothing outside the tree to find. I considered keeping "/" and merely tightening the budgets further, but that still scans foreign files, and it hides whether loop detection works.

With the tuned limits gone, the test runs on the scanner's default walk limits and time limit. The cycle has to end because the walk recognises directories it has already visited, which probably means resolving the links, and I still need to confirm the walker does that. If it only stops on depth or time, the uncached case will be slow or flaky, and that is precisely what the test should expose. The test should still cover both cases: with the cache, the saved rack loads without any search; without it, the search runs off the window, ends, and the rack follows the scan, with the window's timer ticking throughout. I also update the comment above the test to describe the private root and the expected termination.